When a print is underway and the process is ended by force, the job can be left pending in the CUPS queue with no document. This happens when the scheduler's answer to the job's creation arrives only after the forced end has begun and the print returns before the forced end's cancel runs. The cancel then no longer knows about the job, and the queue keeps a job that will never get a document. The forced end must still cancel that job, both for a Qt-printed report and for a text-mode raw job, so no orphan job stays in the queue.

The watch that tracks a print's job for the forced end keeps the current job in m_trabalho. Esquecer(job) clears it when the job went whole, was cancelled, or when the print's calls are over, which is signalled with 0. Today the condition is `job == 0 || job == m_trabalho`, so any end of the print's calls forgets the job, whatever state the process is in. That is right in normal operation. It is wrong once the process is being ended by force.

The failing sequence goes like this. The Create-Job answer is delayed and a stop begins. The forced end starts, and only then does the answer arrive. The print now holds a job id, but sending the document is refused (PedidoEnviado), because the forced end is under way. The print returns and its thread, which nothing holds, calls Esquecer(0) and clears m_trabalho. Only after that does the forced end's cancel run, because the lines registered earlier, such as the agent's, run before it and can take a while. By then it finds nothing to cancel, and the job stays pending with no document.

My fix is to make Esquecer(0) leave m_trabalho alone while EncerradoAForca() is true. Esquecer(0) still ends a creation, since the m_criando reset remains. Only the forgetting of the job id is skipped. An explicit Esquecer(job) with the matching id still clears it, and that is fine: a job whose document went whole is forgotten as it goes, and a cancelled job needs no second cancel. I considered holding the print thread until the cancel runs. I rejected it because the print thread is deliberately not held during a forced end, and blocking it would risk hanging shutdown. Keeping the id is the smaller change and matches what the cancel already expects. I will also extend the comment on Esquecer to explain this case.

The test has to reproduce the ordering deterministically, and a forced end kills the process, so it runs in a child process. The parent starts the same binary, with an environment variable choosing the case and a title built from the pid, then checks three things. The child must end with CrashExit. Its output must contain "the print returned first", so the run actually exercised the race. TrabalhosPendentes on VelnoriPDF for that title must be 0. In the child, a TAoForcarEncerramento callback is registered before the print's watch registers its cancel, so it runs first and waits, with a 20-second bound, for the print to return. A RelayCups relay holds Create-Job (0x0005) answers. A 10 ms timer sends SIGTERM once one answer is held, sends a second SIGTERM once EncerramentoIniciado(), and releases the answers once EncerradoAForca(). The two signals are kept apart on purpose, because two at once may be taken as one. The test runs both paths, Qt's PrintToPrinter for a report and EnviarJobRawCups for text mode, each in its own child, since each creates its job its own way.

There are edge cases to handle. If the print never returns, the callback reports that after its wait and the parent fails on the missing marker instead of hanging. If the process survives the forced end, the child sleeps and then records a failure, and the parent's 120-second wait catches it. Without the VelnoriPDF queue the test skips.

Separately, the existing sweep test that checks TrabalhosDeixados after two signals over a receipt's copies gives little to go on when it fails. I will attach the log lines since the case began to its failure message, so a leftover job there can be traced.